Sorting a long list view by a numbers or dates column, or by column text, is slow. Every row's key is built as text, copied and then normalised before comparison. Big lists should sort noticeably faster. The order must stay exactly the same, including ties, descending order, accents and case.

Today `ListView::sortRowsBy` takes a `std::vector<QString>`, one per row. Each key passes through `sortKeyOf` (lowercasing, or NFKD with marks stripped and case folded), is paired with its row position, and goes to `std::sort` with the position as tie-breaker. Then `renumber()` runs. `columnText` returns a `QString` by value. The numbers and dates sort formats every value into a string like "yyyyMMdd HHmmss", even though most of these keys are really two small integers. So a sort spends its time building and comparing strings.

I want `sortRowsBy` to take a key container that holds either text (borrowed where possible) or packed digit keys with a layout. The container should produce the sorted order itself. This means `columnText` returns a const reference, and the caller that sorts by a column adapts. Dates outside years 0 to 9999, and numbers that do not fit the digit layout, must keep their old text keys and still sort as before. Rows are numbered in the same loop that moves them. A key count that does not match the row count must still throw `invalidProcedureCall`. Tests should pin down that the order is identical to the text-based order, covering:
- negative numbers
- mixed digit and text keys
- accented and uppercase text
- descending sorts
- equal keys keeping their previous order